The code-page install tests each carry their own helpers. One lists a folder's names as the system gives them. Another checks, inline with WideCharToMultiByte, whether the system's code page can write Ł. A new window test, which browses to a folder whose name the code page cannot write, needs these same two checks. Copying them a third time would let the copies drift apart. The tests should share one way to list a folder's wide names and one way to ask whether the code page writes some text. The code-page tests should keep checking exactly what they check today.

Right now this test file has a local WideNames that takes a folder in the system's code page. It converts the folder with AnsiToWide, appends `*`, and walks FindFirstFileW/FindNextFileW. It skips `.` and `..` and returns the names sorted. FindsItsPackageFromAFolderTheCodePageCannotWrite decides whether to skip in its own way. It converts L"\u0141" into an eight-byte buffer with WC_NO_BEST_FIT_CHARS and skips when usedDefault stays false.

The browsing window test needs both pieces, so I'm moving them into the shared test support, next to AnsiToWide. WideNames moves there taking a wide folder that already ends in `\`. The window test starts from a wide path built with CreateDirectoryW, and that path has no faithful code-page form, so a wide parameter is the natural choice. Callers here wrap their paths in AnsiToWide themselves. The CodePageWrites check should answer for any text, not only one character. It sizes its output buffer at two bytes per UTF-16 unit, which should cover double-byte code pages. It returns the inverse of usedDefault, so this test's skip becomes a plain `if (CodePageWrites(L"\u0141"))` and keeps the same skip message.

I'm not keeping the local copy and adding a second one in the window tests, because two copies of a find loop would drift. I'm also not giving the shared WideNames a narrow overload. The point of the helper is to report names as the system holds them, and a narrow entry point would invite passing paths that are already mangled. The header gets declarations for both helpers with a note that the folder must end in `\`. The window test file needs `<algorithm>` for its own sort.

The assertions in InstallsIntoAFolderWhoseLastByteIs5C must stay equivalent. The target folder should hold only 表, and 表\ should hold pelmora.exe, ポスター.txt and 表.txt. Both still go through AnsiToWide, just one step earlier. The skip condition must keep the same meaning: it skips when the code page writes Ł and runs otherwise. The new window test then pins the browse path. The destination box should show the folder's short name, and the files should land inside Łukasz itself.